The printed payment notice writes every amount with four fixed decimals, so owners see 102.4440 or 0.0000 where they expect 102.444 or 0.00. Amounts on the notice should read as owners read them: always at least two decimals, and more only when the amount really has them (57.42, 8.915, 120.00). Cutting to two decimals would lose real fractions such as 8.915, so neither fixed form works. The line amounts, the total, an empty notice and the designer's preview should all follow this form.

The notice test today builds its expected lines from `due.toString(4)` and the sum from `total.toString(4)`. It expects "0.0000" on an empty notice and "102.4440" in the designer preview. That fits what the template language offers: MONEY rounds to a fixed number of decimals, 0 to 4 with a default of 2, using round-half-to-even. To keep fractions like 8.915, a template has to ask for four decimals, and then every whole or two-place amount gets padded with zeros. The real need is a written form with a minimum of two decimals and no upper padding, which `Money::toWritten()` gives.

I don't want to change MONEY's meaning, because templates that rely on its fixed decimals would shift under their authors. Instead I'll add a second template function, AMOUNT, with one argument. It binds to the same `Node::Op::Money` node but stores -1 in `decimals` as a marker, and evaluation then calls `toWritten()` instead of `toString(n.decimals)`. An argument with no amount still yields an empty result. The "must be an amount or number" error now names whichever function was used, and AMOUNT gets its own entry in the function help table. The notice templates, and probably the demo one, must switch from a four-decimal MONEY to AMOUNT for the output to change. That still needs a look.

The tests should compare each line and the total against `toWritten()` rather than a fixed precision. The empty notice must show "0.00" and must not contain "0.000", which rules out the padded form. The designer preview should show "102.444". That check alone would also match "102.4440", so the empty-notice check, together with the line checks that end each amount at the line break, is what really pins down the dropped padding.